Stale temporary files left by runs on other machines are never cleaned up, because the tool cannot tell how old another run's temporary is and so always keeps it. Temporaries should name their origin and start time. A local listing should then remove one that is over a day old by its name and keep a recent one. An ordinary file that merely begins with the temporary prefix must still be listed.

Today the local-listing test treats a name like "zztandrel.zztemp.host.7.8.0009" as another run's file in use and expects it to survive. The bare "zztandrel.zztemp" is removed only when its modification time is more than a day old. Another run's temporary is therefore kept forever, however long ago that run died. Its modification time cannot be trusted either, since a crashed or slow copy gives no reliable signal. I want the name itself to carry a start time, after the host and a 16-hex-digit identifier and the process number, and before the counter, so that age can be judged from the name alone. Matching also has to become exact. A plain prefix test on "zztandrel.zztemp" would swallow "zztandrel.zztemplate.txt". The end-to-end leftovers check should test the dotted prefix and the bare name instead of a loose starts_with.

In the test I write three temporaries. One uses the new layout with a time an hour before now, built with std::time, so the test needs <ctime>. It must stay, since it is recent. One has the same layout with time field 8, which is decades ago. It must go even though its file modification time is fresh, and that pins the rule to the name and not to mtime. The bare leftover still goes by mtime. The lookalike file must show up in the listing in sorted order among the ordinary files, ahead of the directory.